The benchmark suite times exact three-way equity from preflop only when it runs all the way to the river. Add preflop runs that stop at the turn and at the flop, so that regressions in shallower enumerations, where per-thread counting dominates, show up separately.

The EXACT macro registers exact-enumeration benchmarks from a list of ranges, a board, dead cards and a target street count. The preflop three-range case, 20%, 30% and 15% with an empty board, only exists with 5 cards. My read is that 5 is the number of board cards, so 4 stops at the turn and 3 at the flop. The equity counts now live on cache-line-aligned storage through CacheLineAllocator, so that two threads' counts never share a line. That effect probably matters most where each unit of work is small and the threads hammer their counters, and a river-only benchmark blurs it.

I add two sibling registrations with 4 and 3, keeping the same ranges and Iterations(1). That way the three cases differ only in depth, and the timings compare directly. I keep the naming pattern of the existing entry. Nothing else in the file needs to change. The benchmarks should run to completion and give stable timings, and a later change that alters how the counts are laid out should show a before/after difference in at least the shallower cases.